Input scripts can only press keys, move and click the mouse, wait a fixed number of frames, and take screenshots. They cannot pick a menu item by name, wait for a long operation to finish, or save what the workspace holds. Without that, scripted tests have to guess coordinates and frame counts. Scripts need commands that can do all three reliably.

Today ScriptCommandKind covers raw input plus Wait, Screenshot, Echo and Quit. ScriptCommand carries `path` only for screenshots and has no way to name a menu or item. To ask the program about itself, I add three kinds: Choose (menu title plus item label), WaitIdle, and State (a path for a JSON snapshot). `path` is reused for State rather than adding a second field, and `menu` and `item` are new strings. The parser takes "wait idle" case-insensitively alongside "wait FRAMES", and both new names go into the unknown-command message.

The player must not act until earlier posted messages are handled. A menu only becomes open after a click on its title, so Choose retries across frames and gives up after a small number of clicks. WaitIdle needs a limit so a stuck program fails the script instead of hanging, which is why kScriptIdleTimeoutSeconds sits beside the other limits at 600. Tests should check parsing, including a rejected "wait soon" and an empty item, and playback against a fake host: the menu opening, a disabled item, and the busy timeout.